Several test suites each launch kitbox32-cli on their own. Each one repeats the same setup: it clears VEDAMIS_INI, drops KITBOX_RUNTIME_LIBRARY, starts the binary from KITBOX_BIN_DIR, waits up to 60 seconds and reads the output. These copies already differ in how they handle timeouts and crashes, and any change to the environment has to be made in every file. Every test should start the command-line tool one consistent way.

The run-window test builds a QProcess by hand. It copies the system environment, sets VEDAMIS_INI to empty, removes KITBOX_RUNTIME_LIBRARY, starts kitbox32-cli with run, the demo file and ALLE_TYPEN, asserts waitForFinished(60000), and then compares the exit code and stdout. The fault-memory test and the run-argument test carry near copies of this code. The run-argument copy is the most careful one: it kills the process on timeout and reports -1 for an abnormal exit. I am moving that behaviour into a shared header, CliProcess.h, with a CliRun struct (exitCode, out, err) and runCli in kitbox::testing. All three suites can then include it and drop their QProcess includes.

The run-window test's ASSERT on the timeout goes away. A hung or crashed tool now shows up as exitCode -1, and the EXPECT_EQ on 0 fails while printing stderr, so the test still reports the failure, just less abruptly. The shared helper probably takes the full argument list, including "run", so this test passes run itself. The run-argument suite keeps a small local wrapper named run that adds the prefix. The comparison of stdout against the window text stays the same, only it now decodes CliRun::out from UTF-8. The test should still pin down that the window and the tool print identical text, including the umlaut and binary-dump lines.